The QelMake program tests check its start, damaged projects, recent files, registry entries and compiling without QelCtrl.dll. Nothing checks what a session leaves in the program folder itself. A stray settings file, a log, a leftover temporary file, or a rewritten shipped file such as system\sctip.txt would go unnoticed. I want a test that runs real sessions: one refused at start, and one that opens a project, compiles all of it and closes. It should then confirm that nothing in the program folder was added, removed or rewritten, apart from the project and the compiler's own work files.

Today each test in this file starts QelMake as a child process in a scratch program folder, drives it through window messages and message boxes, and closes it. The tests check what is on screen, in the output pane or in the registry. None of them looks at the program folder once the program has exited. So whatever the editor or the compiler writes there, beyond what a test expects, passes silently.

The check I want is a before and after snapshot of the program folder. I need a recursive walk that records every file by its path relative to the folder, together with its bytes and its last write time. It leaves out named entries: the project folder, which the session writes when it stores compiled pictures, and the compiler's work files sc\csstmp.sc, sc\csstmp.so, sc\cscerr.txt and sc\cscout.txt, which it leaves behind. I keep both bytes and write time. A file rewritten with the same bytes still shows in its time. A change that keeps the time shows in the bytes. Skipping by relative name also works for a folder: when the walk meets "project" it never descends into it. The walk must skip "." and "..". A file it cannot open simply records empty bytes, which still compares equal across the two snapshots.

For the folder to look like a real install, I copy QelCtrl.dll and system\sctip.txt into it, and I assert that sctip.txt appears in the first snapshot. That proves the walk reaches subfolders. I write one project, register the model and write one picture with a good script, using the helpers from editctrl_pictures.h.

The session has two runs. The first names a project path that ends in the device name AUX. It must be refused with a box whose text contains "是设备名" before the frame shows. After OK the frame appears, and I close it. That covers the start path where nothing is loaded. The second run opens the real project and waits for an MDI child. It posts the compile-project command and reads the output pane until "error(s)" appears, then expects "编译完成 - 0 error(s)" and closes. A clean compile matters because it makes the compiler store results and run its work files.

The comparison goes over every file found after the session. Each must have existed before, with the same bytes and write time, and the two snapshots must have the same size, so a deleted file fails as well. The skip list must not let the test pass without doing anything, so I also require that sc\csstmp.sc exists at the end. The compiler really ran in the program folder, and its work files were excluded on purpose, not because nothing happened. The sc folder itself is not a file, so its creation does not count as a new entry.

No product code needs to change for this. The test needs cstdio, map and set, and the header with the picture helpers. I keep the helpers local to the file's anonymous namespace and extend the header comment to mention what a session leaves in the program folder.